Locks of a vertex or index buffer ignore their flags, so D3DLOCK_NO_DIRTY_UPDATE does nothing, and anything locked counts as changed. When a program rewrites one line of text in a large buffer between draws of the same frame, the whole buffer is sent again. Only the bytes actually written should go out, and draws must still see correct data.

Today BufferOf::Lock drops its flags and always widens writeBegin/writeEnd to the locked range. BindBufferOf then calls glBufferData with the whole buffer if the buffer was drawn this frame or the whole range was written. Otherwise it calls glBufferSubData on the written range. A small rewrite after a draw in the same frame therefore re-sends everything. Updating in place instead would make the write wait for draws still reading the old contents. So I give the new store only the written bytes and record in heldBegin/heldEnd which bytes the buffer object actually holds. Renew resets that to the whole buffer. A sub-range write widens the held range only when it touches it. In the header I add D3DLOCK_NO_DIRTY_UPDATE and document it on Lock. A lock with the flag marks nothing. A later lock of the bytes written marks them.

The risk is a draw that reads bytes the new store never got. So Draw works out the byte span it reads from the highest vertex, and the index span via IndexSize, and calls Reads. Reads marks the whole buffer pending if the span falls outside what is held. A test should pin down three things. A flagged lock leaves nothing pending. A later small lock sends only those bytes. A draw outside the held span, after a partial new store, gets the full data.